The directory tree and the user directories list every subdirectory, and that includes links (junctions, symbolic links) that point to other directories. Walking through one of these can loop back on itself or show the same place twice. Subdirectory listings should leave such links out.

Subdirectories reads a directory's entries from disk on every call and returns its subdirectories without "." and "..", in the order a sorted list box would give. A link to a directory shows up as a directory entry, so at the moment it is returned like any real subdirectory. The tree and the user directories both build on this listing, so a link is offered as a normal branch. A link that points back to one of its own ancestors would make the tree deep without end, and other links would show the same directory under two paths. The cleanest fix is to skip entries that carry the reparse-point attribute inside Subdirectories itself. That way every caller gets the same rule, and I don't have to filter in each place. The header comment needs to say this, including why the links are left out.

Edge cases: a link whose target does not exist should also be left out. Real subdirectories must keep their sorted order. A test should make a temporary directory holding a plain subdirectory and a junction, and check that only the plain one comes back.